The run report only echoes the line settings that were asked for. The JSON hard-codes data_bits as 8, and the summary line prints the requested format even when the driver holds something else. A pseudo-terminal clearing parity is one case of this. The report should show the data bits, parity, stop bits and flow the driver actually holds, shown against the requested rate. Scripts can then see what the port really runs.

Right now Summary builds the "line:" text from settings.Text(), which is purely the request. Json builds the line object by hand. It writes a literal 8 for data_bits and spells flow out with its own ternary, "rts-cts" or "none", instead of using LineSettings::FlowName. The report now carries heldRead and held, which the port check fills from the driver's read-back. I want the summary to print the held format when it was read and fall back to settings when it wasn't. The baud still comes from settings, because the rate read back already has its own "read back N bit/s" clause. Keeping it out of the format avoids saying it twice.

For the JSON I'd rather not change what "line" means, since scripts have always read it as the request. So I'll pull the four format fields into a small lambda. "line" becomes that lambda applied to settings plus baud, which also fixes the hard-coded data bits. A separate "line_read_back" object, holding held's four fields and no baud, is emitted only when heldRead is set, because baud_read_back already covers the rate. If the port never opened or the read failed, the key is absent. The report test's sorted key list needs "line_read_back" added, and it should pin the pseudo-terminal's object to 8, none, 1, none. The summary strings in the existing rate rows should still read "8N1" and "8E2 rts-cts".